Two things go wrong with a shapefile's spatial index today. First, when a layer is opened and its index turns out to be damaged or missing shapes, the index is only refused and the layer is read without it. It stays that way until some later write happens to rebuild it. It should be rebuilt at the open where possible, and the log should say so, or say why not. Second, a writer can lose the mark that protects its out-of-use index. This happens when another process removes the mark, taking the writer for ended. The writer should put the mark back before its next write. Lock waits and per-write overhead should also stay small.

Today `checkIndexAtOpen` first restores an index a killed writer left out, then asks `IndexFileRefused`. If the index is refused, it logs that the layer is read without it and returns. `gdalIndex` is computed before that branch. Nothing ever repairs a refused index at open, so a damaged `.qix` keeps the layer on slow reads until a writer happens to close. I want to try `RebuildRefusedIndex` in that branch. The header says this rebuilds unless a running writer's mark stands. On success I clear `indexRefused` and log that the index was rebuilt. On failure I log with the error text, as the restore message already does. `gdalIndex` has to move after the rebuild attempt, because a freshly rebuilt index now exists and should count. I also make the "out of use while another writer writes" message depend on the restore having succeeded. When the restore failed, the first message has already told the story, and the second would probably blame a writer that is not there.

In `takeIndexOutOfUse`, the early return for an object that already has `indexToRebuild` looks only at whether the index file is absent. That trusts that this object's mark still stands. Another process can remove it, judging this one ended, and then nothing guards against a rebuild while we keep writing. The early return should also require `indexMark` to exist. Otherwise we go on under the lock and mark again. I reuse the existing mark when it is still there and call `MarkIndexOutOfUse` only when it is gone. `indexMark` is then assigned in every success path, not only on the first take.

The removal-failure path changes too. If this is the first take, the new mark is removed as before, because the write must not happen and no rebuild is owed. If this object already took the index out of use, the remade mark must stay, because this object still owes a rebuild at close. So in that case I keep it in `indexMark`.

The lock itself used to be a blocking `flock`. Any process that can read the main file can hold it, so a writer could hang indefinitely. Elsewhere it becomes a short bounded retry that reports `HeldElsewhere`. When the lock is held elsewhere, the same steps are taken without it: the mark is made first, then the index is removed. The close reports any case where it cannot put the index back.

There is also a cost question. A layer written without any index still takes the lock and looks at the marks on every write, which means one folder listing per track segment. I add a cache of `unmarkedIndex` and `unmarkedFolder`. Under the lock, when neither the index nor any mark is found, I record the index and the folder's settled moment. While `SettledFolderOf` still returns an equal moment and the index is absent, later writes skip the lock. The moment has to be taken before the look at the marks, so that a mark made after the look changes the folder relative to what I stored. I don't cache when the lock was held elsewhere, because a look without the lock does not decide anything. I clear the cache whenever we go on to mark. `FolderMoment` equality requires both sides to be known, so an unreadable folder never hits the cache.

Tests should cover several cases. A damaged index at open is rebuilt and logged, and the layer then reads through it. A failed rebuild leaves it refused, with the reason in the log. A writer whose mark was deleted externally remakes it on its next write, and its rebuild still happens at close. A removal failure after a remake keeps the mark. A second writer's mark appearing in the folder defeats the cache. A lock held by another process leads to no caching and no long wait.